Loading a form from its stream bytes copies every binary property, such as a form's icon, into the parsed tree, even though the source bytes stay alive for the whole load. Large payloads like icons end up duplicated in memory. I want binary values to refer to the stream's own bytes, with behaviour otherwise unchanged.

Today LoadFormBytes parses with ReadFormStream, and the reader stores every Binary value as a std::string copy in FormValue::text. TFormReader::Binary then returns that text. The bytes span passed to LoadFormBytes outlives the LoadFormObject call, so for that call the copy is pure overhead. I will switch LoadFormBytes to the in-place reader, ReadFormStreamInPlace. Its Binary values hold a view of the stream rather than a copy, and text stays empty.

The consequence is that TFormReader::Binary can no longer read property.value.text. It has to go through binary(), which returns the viewed bytes when the value was read in place and falls back to text otherwise. Binary still returns a std::string, so callers get an owned copy and cannot end up holding a view into a buffer that dies. The copy now happens only when a caller asks for the bytes, not for every value at parse time.

The in-place reader has to reject truncated input the same way the copying one does. A test should check that every proper prefix of a valid stream still throws EReadError. A second test should check that a tree read in place compares equal to one read with copies and writes back identical bytes. That test should also confirm the icon bytes really point inside the stream's buffer.